Today only the last 1024 lines of a browse store stay uncompressed. Scrolling, finding and rewriting in recent output therefore keeps unpacking blocks. Keep a much larger recent history, about 12 MB of exchange output, uncompressed, and compress only what is older. Tests should still be able to make this window small.

Right now TBrowse has a static constexpr kWarmTail of 1024 lines. AfterLineAdded starts packing block PackCursor once (PackCursor + 1) * kBlockLines + kWarmTail <= LineCount. Anything more than about a thousand lines behind the newest line gets compressed. Normal scrolling back, finds and rewrites by programs then keep hitting packed blocks, and the small caches (kUnpackedBlocks, kThawedBlocks) cannot hide that. I'll replace the constant with a public per-instance int, WarmLines, defaulting to 64 * kBlockLines. A field, rather than a bigger constant, lets tests set it back to 1024 so their few-block data still gets packed.

With the larger value, (PackCursor + 1) * kBlockLines + WarmLines could get large for int. I'll cast to long before multiplying. The packed-store tests and the disk test that reads a changed file have to set WarmLines to 1024, or their blocks stay unpacked. Tests should check that PackedBlocks is still at least 1 after Settle.